Several UI test harnesses each carry their own copy of the same file-dialog and list-question answering code. Each has its own queues and question logs, and the copies differ slightly. The duplication should be gathered into one shared piece, so every harness answers dialogs the same way and new tests don't copy it again.

Right now Road sets its own file answerer and choice answerer on nav.desktop(). Each one logs the question into asked or offered. The file answerer pops from files and returns an empty QString, which means Cancel, when files is empty. The choice answerer does the same with choices and returns -1 when choices is empty. TableRoad repeats the file half word for word, but its choice answerer always returns -1 and it has no choices queue. Copying this into more harnesses invites that kind of drift.

I'll move the four containers and both answerers into a QueuedAnswers helper in the shared test header. The helper gets an answer(Desktop&) method, and the header needs <deque>. I'm making it a mixin base rather than a free function. That way the members keep their names, so existing tests that push to files or choices, or check asked and offered, still compile unchanged. TableRoad changes behaviour slightly: it now reads choices too. Its tests leave that queue empty, so they still get -1 as before. Tests should confirm that an empty queue still cancels and that every question is still logged.